When a poly set write-back retextures a polygon, the polygon keeps the texture size of its old texture. The level stores coordinates in texels of the polygon's texture, so the saved coordinates come out scaled wrong. After a retexture, the polygon should carry the new texture's width and height.

Today ApplyPolySet, when a polygon's texture name changes, adds the name to scene.m_pTextures, calls SetTexture with the resulting id, counts any texture that was newly added and marks the polygon changed. Nothing updates the size the polygon links to its texture, so m_nTexWidth and m_nTexHeight stay at the old texture's values. Coordinates are saved in texels of the polygon's texture, so a switch to a texture of a different size writes them with the wrong scale. The fix is to look the new texture up with FindById on the polygon's m_nTextureId after SetTexture, and to pass its m_nWidth and m_nHeight to LinkTextureSize.

The lookup can come back null, for example for a freshly added texture that may not be in the list as expected. I guard for that and leave the size alone rather than crash. The test rig should give the existing concrete texture (id 2) a size of 64 by 32. The test then checks that a polygon switched to it ends up with m_nTexWidth 64 and m_nTexHeight 32, and that its texture coordinates stay unchanged.